When a program window is moved to a display with a different scale, nothing adapts. The window keeps its pixel size, the controls keep the pixel positions and sizes they were created with, and fonts and pictures stay at the old scale. The layout comes out cramped or oversized. Sizes passed to the window after creation are also taken as raw pixels rather than at the 96 DPI baseline the program designs in. Windows and their controls should re-lay themselves out from their 96 DPI sizes on such a move. The program should be told the new scale so it can refresh fonts and pictures. Returning to 96 DPI must restore the exact original pixels.

Today CreateProgramWindow turns the client width and height straight into an outer rectangle with AdjustWindowRectEx. MoveResizeWindow does the same with whatever it is given. Controls are created at their raw x, y, w and h. No DPI appears anywhere, so a window only looks right at 96 DPI. Nothing handles WM_DPICHANGED, so a move between monitors leaves the layout frozen at whatever scale it was made in. The design intent is clearly "sizes at 96 DPI". The fix is to store those design sizes and rescale from them, not to rescale the current pixels.

Scaling from stored design values matters. If I scaled the current geometry by new/old each time, rounding would drift. 96 to 144 to 120 to 96 would not land back on the original pixels. So WindowRecord gets designWidth, designHeight and the dpi it is laid out at, and each control record keeps a design RECT and its dpi. On a DPI change I call ScaleToDpi on the design values for the new DPI. Because I always start from the design values, the return trip to 96 is exact. MoveResizeWindow has to update the design size whenever a dimension is given, and then scale it by the window's current dpi. Otherwise a later resize at 144 would come out too small and be forgotten on the next change.

The WM_DPICHANGED handler takes the position from the suggested rectangle. It ignores the suggested size, because the system's guess need not match what my design size gives. Instead it computes the outer size from the scaled client size through a shared OuterSize helper that respects style, menu and exstyle. It then lays out every control whose root ancestor is the window, skipping any already at that dpi. Last it calls a program-supplied handler with the window number and new DPI. Fonts and pictures belong to the program, so I don't rebuild them silently. Instead I offer RemakeFontsAndPictures, which swaps old font and image handles for remade ones on every control that uses them. It also updates the default control font. A window that starts on a display of another scale than the program's is resized right after creation. The program DPI is read once at startup so other threads see a settled value.

Edge cases to keep in mind follow. Controls inside containers are positioned relative to their container, not the window, so the design RECT must stay parent-relative and the root-ancestor test must still find them. The handler may be null. A WM_DPICHANGED with a null lParam should still rescale and keep the position. kKeepValue dimensions must not overwrite the design size.

The test creates a borderless popup at 96 DPI with client 216 by 408 at (30, 40). It adds a text control, and an image button inside a container so nested positions are covered, all with an 8-point Arial font. The handler records the window number and DPI, sets the program DPI and remakes fonts. Then it sends WM_DPICHANGED for 144, 120 and 96 with a 10-pixel suggested rect at varying positions. Each step checks the window's top-left matches the suggestion and that the client size is scaled: 324 by 612, 270 by 510, then back to 216 by 408. It also checks the control rectangles relative to their parents and the font height, -16, -13, then -11, ending at the original values.

Finally, after switching to 144 it calls MoveResizeWindow with 100 by 60 and expects a 150 by 90 client, which pins down that later sizes are design sizes too. It clears the handler and resets the program DPI so other tests are unaffected.